The symlink scan over a tree does not hold up when the tree's own path has a link in it. It checks only the final name without following it. Every entry below is then looked up again by its full path from the working directory, so a link in an earlier component, or one swapped in during the walk, is quietly walked through. Entries outside the tree get scanned, and the link is never reported. The scan should report any link on the way to, or inside, the named tree without passing through it, and it should keep its current result shape.

Today `scan_tree_links` calls `os::stat_at` on the full path from `os::kWorkingDirectory` with `Follow::no`. A link at the last component gets recorded, and anything that is not a directory is skipped. For a directory, it lists entries through `list_for_walk` and calls itself again for each child with `join_path(path, entry.name)`. So every level is resolved again from the working directory by name. `Follow::no` only protects the last component. A link anywhere earlier in `path`, or a directory that becomes a link between being listed and being stat'ed, is followed silently, and the scan reports what lies beyond it as if it were inside the tree.

My plan is to open the top of the tree once with `os::open_without_links(path, O_PATH)` and then scan everything below through handles. The other changes in this area move toward no-follow opening too: `digest_file` now opens with `open_without_links`, and the manifest builder opens parents beneath the root. If the open fails with ENOENT, the result stays empty as before. If it fails with ELOOP, a link stands on the way. I treat the whole name as linked and push `relative_name` rather than scanning through it. If the open succeeds, `os::stat_fd` decides the kind: a link is recorded, a non-directory is ignored, and a directory goes to a new helper. In that helper each child is stat'ed with `os::stat_at(dir, entry.name, Follow::no)`, and each directory child is opened with `os::open_at(dir, name, O_PATH | O_DIRECTORY)` beneath its parent's handle. No name is ever re-resolved from the top. I keep `path` and `relative_name` alongside the handle only for messages and for the names pushed into `links`, so the recorded names look as they do now.

I considered changing `list_for_walk` to accept a handle, but it is built around a path. A separate recursive helper that takes an fd keeps the top-level entry point and its signature unchanged for callers. I still need to confirm that `os::list_directory` works on an `O_PATH` directory handle, and whether `list_for_walk` still has other users once this call goes.

There are a few edge cases. A child that vanishes after listing (ENOENT from `stat_at`) is skipped rather than failing the scan, which matches how the top level treats a missing path. Other stat errors fail with "cannot stat", listing errors with "cannot read an entry of", and a failed child open with "cannot list". Recursing by handle also drops a limit the old code had for free: the kernel used to stop a too-long path, but handles can descend without bound and keep one fd open per level. I add an explicit check: once the joined child path reaches `PATH_MAX`, the scan fails with ENAMETOOLONG. That needs `<climits>`.

Tests should cover these cases:
- A tree whose root is a link.
- A root reached through a linked ancestor, which must be reported under `relative_name` without descending.
- Links nested several levels deep, reported with the correct `relative_name/child` names.
- A missing path, which must give no links and no error.
- A tree deep enough to pass `PATH_MAX`, which must fail with the ENAMETOOLONG message rather than exhaust descriptors.
- If feasible, a directory replaced by a link mid-scan, which must not be entered.